The export is slow on larger periods because a few SQL functions that run for every row do far more work than they need to. SUBSTR and LENGTH convert the entire text to wide characters on each call, TO_CHAR on a date re-reads its format mask on each call, and calls to registered routines build a fresh argument list for every row. The export should run noticeably faster, and every result and every error must stay exactly what it is today. That includes text with malformed bytes and dates out of range.

Right now substrFn runs decode over the whole argument to get a std::u32string, works out the start and count in characters, and then calls encode on the slice. lengthFn decodes only to read the size. Both copy the full text into a wide string on every row, and most of what the export passes through them is plain, well-formed UTF-8. For that text, the answer can be found by walking the bytes. toCharDateFn passes the mask string to dates::format, which calls compile(mask) on every call, even though the mask is nearly always a literal that never changes within a statement. routineFn builds a new std::vector<Value> each call, with a std::string allocated for every text argument.

For the text functions, I will count characters straight from the UTF-8 bytes and keep decode only as a fallback. A lead byte from 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF starts three, and 0xF0 to 0xF7 starts four. The continuation bytes must be 10xxxxxx and the sequence must not run past the end. I reject overlong forms that start with 0xE0 followed by a byte below 0xA0, or with 0xF0 followed by a byte below 0x90. If any byte falls outside these rules, the function returns -1 and the old decode path runs, so malformed input keeps whatever handling decode gives it. One thing still needs a look: surrogate encodings starting with 0xED, and lead bytes 0xF4 through 0xF7, pass this check. I have to confirm that decode also reads them as one character each, or the character count could differ from today. Moving the start and count rules into one helper means the fast path and the fallback share identical semantics: 0 treated as 1, a negative start counted from the end, a count below 1 giving NULL, and a huge count never cast unless it is less than the remaining characters.

For TO_CHAR, dates need a compiled mask object: DateMask, built from compile() and holding the items. I will cache it with sqlite3_set_auxdata on argument 1. SQLite drops the auxdata and calls the deleter whenever the argument value changes, so a mask that varies per row still formats correctly. A literal mask is compiled once per statement. There is one ordering trap. In the old format(), toCivil checked the date range before compile ran, so an out-of-range date reported its range error even when the mask was bad. Building the mask first would reverse that order. So I call dates::checked on the day before compiling, both here and inside dates::format. If the constructor throws for an unknown element, nothing gets cached. The one-argument form keeps using the NLS date format through dates::format.

For routines, the binding can hold a reusable argument vector. setArgument assigns into the existing string so its capacity carries over from row to row. The catch is re-entry: a routine body may run SQL that calls the same routine again, and that inner call would overwrite the arguments the outer call is still reading. A calling flag sends nested calls to a local vector. The flag is reset on both a normal return and an exception, so one error cannot leave later calls on the slow path. routineFn now needs a non-const binding, and createRoutineFunction has to initialise the new members.

Alongside this, the connection setup moves temp storage into memory, and number decompose and compose gain exact fast paths. Those are separate changes and not needed for this file.

Tests should compare against the old outputs. SUBSTR and LENGTH need cases with multibyte text, negative and zero starts, fractional and huge counts, starts past the end, and malformed byte sequences. TO_CHAR needs a literal mask over many rows, a mask that comes from a column and changes per row, and an out-of-range date paired with an invalid mask, which must still give the date error. Routines need a recursive routine call, and a routine that throws and is then called again.